Two end-to-end reception tests are meant to prove that a power-off requested after a channel search or a scan happens when that search or scan ends. Today that power-off also has a time limit, the release-wait bound, and the tests leave it at its default. If the bound runs out first, the box still reaches Released and the test passes, even when the search or scan end did nothing. The tests should only pass if the end itself brings the power-off, and should fail clearly otherwise.

Both tests cover a power-off that has to wait. In the first one the player refuses the cancel, so the power-off waits for the search to end on the relay station. The second branch of that test is the cancelled case, which powers off at once. In the scan test the scan is held running and the power-off waits for its completion. Each test then waits for ISDBtAppEngine::Released with waitForState's default timeout. Meanwhile the engine has its own bound on how long a pending power-off may wait, and elsewhere that bound is now kept to the millisecond instead of by a coarse timer. I can't tell from these tests whether the bound or the awaited end gets the box to Released.

To take the bound out of the picture, I'll call setReleaseWaitMs(60000) right after the initial scan in both tests. The same thing is done for the tune-in-flight case in the engine power tests. With the bound that far away, only the awaited end can release the box in time. I'll also give each Released wait an explicit 10000 ms timeout instead of the default. It stays well under the 60000 bound, so a broken end-handling path makes the wait fail and the bound can't quietly finish the job. It also leaves room for the relay's search end and the held scan events to get through the configured timings. Lowering the bound and timing the release would only work the other way round, and the bound's own precision is tested separately under PowerBounds.

There are two edge cases. The cancelled branch shares the first test's rig, so it runs with the 60000 bound too. That is correct: it should release at once through the stop-search path, and it must not depend on the bound. The existing checks that exactly one sendStopSearch was emitted and that the handover timer is inactive stay as they are. In the scan test, the check that power is still on before releaseEvents, and that no sendScanComplete is emitted after the power-off, now clearly depend on the completion alone.

A test should pin down three things. Released is reached within 10000 ms while the bound is 60000, so the end caused it. Power is off at that point. The cancel path still releases promptly.